The tag leaf class decides whether a write template can be sent. That rule is about the template format, not about the tag. Tag nodes should stop owning it, so the rule can live with write-template handling and be reused and tested alone, with the same behaviour.

Today `CMBusTagLeaf::IsWriteTemplateSendable` looks for `WriteTemplatePieceSeparator` in `writeTemplate`. With no separator it checks the whole string. Otherwise it checks the text before the first separator and everything after it. Each piece must be no longer than `MaxWriteTemplatePiece`, have an even length, and pass `IsHexText`. Because only the first separator splits the string, a template with a second separator keeps it inside the second piece. `IsHexText` probably rejects that piece, which makes the template unsendable. An empty piece passes the length and parity checks, so it depends entirely on how `IsHexText` treats an empty string. Whoever takes over this rule must keep both behaviours exactly.

I'm taking both methods out of the tag leaf and dropping the `HexText.h` include, since nothing else in this file seems to need it. I still need to confirm that. The declarations in the header have to go, and every caller of `IsWriteTemplateSendable` needs to switch to the new home of the rule. Tests should pin down a valid single piece, a valid two-piece template, odd length, non-hex characters, the maximum length and one past it, empty pieces, and a template with two separators.